The frame-info jobs keep their own hand-written lists of the profile values they show and exchange. The drawing-side command that reads the same values and the test fixture, which has its own list of integer names, do the same. Nothing ties these spellings together, so a renamed or added value can silently fall out of step, and the job and the command would then talk past each other. Each profile's values should be declared once, and the job, the command and the tests should all work from that. The command each job types must stay exactly as it is today.

Today `CFrameInfoJob` builds its sheet in `InfoValues()` from a local table of rows. Each row pairs a literal name with a member pointer, and a `symbolsOnly` flag hides `NumLen`, `NumShow` and `NextType` unless the kind is a symbols job. `Run()` then feeds the members `XS`…`Align` straight into `CFrameAlignCheck`. It also writes and reads `FileCount`, `FileIndex`, `FrameIndex`, `DoCount`, `ErrorCode` and `ErrorInfo` by bare string. The drawing side's `BatFrameTextBase::Parameters()` spells the same names again, and the test fixture keeps a third list, `kIntegers`, just to decide which values are written as integers. One typo in any of these places gives a value that is written and never read, and nothing catches it.

The need is a single source of truth. I move the names into profile schemas: a text block for the sheet values, a counters schema for the per-run file and frame indices, and the formula profile, which holds `ErrorCode` and `ErrorInfo`. Each job then looks fields up by name through `Field(...)`, so a name the schema does not declare fails at the lookup rather than drifting unnoticed. I expect that lookup to be checked at compile time, but I still need to confirm that. One alternative is to add a shared header of string constants. That would stop typos but would still leave the kind (int or string) and the symbols-only membership scattered across the code. A schema carries both, which is what lets the fixture drop `kIntegers`.

In the job, the kind now carries a profile schema in place of a plain command string. The constructor passes it to `CFrameJob`, which I expect to build `m_values` from it. The sheet then shows `m_values.Values()`, and the per-kind filtering moves into the schema rather than a flag in this file. For the align check I read the text values through `Text(...)` and the integers through `m_values.Int(...)`. The text-type field comes from `m_kind.textType`, so each kind names which field holds it instead of the check always taking `TextType`. The command is built from `m_kind.profile.Key()` plus a space. I leave a comment there, because these jobs have always typed their commands in capitals and the key must keep producing that exact text. `Rules` now takes the profile too. The catalog job gets the same treatment: it no longer sets a lowercase command of its own and builds `Rules` from `kCatalogProfile`.

There are a few edge cases. In `Run()` I resolve the counter and `DoCount` names once, into locals, because the `beforeOpen` and `beforeSend` lambdas capture by reference. They are only used inside `RunLoop`, which returns before `Run()` does. The symbols kind must still return right after resetting `DoCount`, so it never touches `ErrorCode` or `ErrorInfo`. Those belong to the formula profile, so I name `kFrameFormulaProfile` explicitly rather than the job's own profile. `ReadCommandError` reads the same two fields, and `JudgeRow` reads `FrameIndex` and `DoCount` through the schemas. The saturating frame count and the success rule, where `frames` must be at least 1 and equal to `done`, stay exactly as they are.

Elsewhere, `BatFrameTextBase` has to bind its members to the schema fields instead of to its own parameter list. Static asserts that the bindings cover the region and text rows would keep that side honest. The defaults it used to hold inline probably need a home in the schema; that still needs a look. Other jobs that called `SetCommandName` need checking too.

For tests, the fixture should resolve each written name against the symbol or formula profile for that key, fall back to the counters, and fail on any name neither declares. It then picks integer or string writing from the field's kind. The tests should also pin the exact command text for each kind, the reset of `DoCount` before every send, and that error fields are reset and read only for the non-symbols kinds. They should also check that `FileCount` and `FileIndex` are written under the counter names the drawing side reads.